Two conditional assertions in the image tests, the orientation check on photo.jpg and the DCT-scaled decode check, place a GoogleTest EXPECT macro directly under an unbraced if. Compilers can warn about an ambiguous else there, which is noise, and fatal with warnings treated as errors. The tests should compile cleanly and check exactly what they check today.

In the orientation test, the size comparison against FitSize(3000, 4000) only runs when hint.fit_side is 0. In the DCT scaling test, EXPECT_LT on the width, with its "no DCT scaling happened" message, only runs when size.width is at least 2048. Each is written as a one-line if with no braces. GoogleTest's EXPECT macros probably expand to an if/else so that they can take a streamed message, so an unbraced outer if around them leaves an else that could attach to either if. That is why compilers warn here.

I'll put braces around both bodies. The conditions, compared values and messages stay exactly as they are, so behaviour does not change and no new test is needed. The check is simply that the file builds without the dangling-else warning. I could instead turn the guards into early continue statements, but that changes the loop flow and reads worse than braces. Other unbraced EXPECT guards elsewhere in the project probably deserve the same look.